When a scan's cleanup of unscanned rows runs at the same time as a real-time write, the write can stamp a row between the cleanup's select and its delete. The cleanup then deletes that row even though the write just updated it. The write should wait for the cleanup to finish so its update stays in the store. Store access should also be guarded by the lock of the store that each record actually belongs to, not by the engine's global store.

In this test file, `stored` currently takes `engine.getDAL().storeLock()` around `record->storeItem()`. The two tests that then bind and step `bindSelectByKey` hold no lock at all. Elsewhere, every record now carries a `store` reference, and the write, rename, delete, flush and cleanup paths call `record->store.storeLock().assertHeld()`. `deleteUnscanned` keeps the store lock held from its select through its delete. So the lock that matters is the one on the record's own store, and that store is not necessarily the engine's. The fix is to take the lock through `record->store` in `stored`.

The two tests that step the select statement directly also need to hold that same lock. I take a `MutexLock` right after `stored` returns, since by then `stored` has already released its own lock. Holding it across `bufferOldFields` and the row reads mirrors what `EventHandler::loadOldFields` now does. This should fit any assertion that reads of statements happen under the lock. It also keeps the tests independent of how the engine sets up its DAL.